The CSS whitespace compactor leaves a needless blank in selector lists when the next selector starts with a colon. "a, :hover" or "h1, ::before" stays as is, while "a, b" loses its blank. After a comma the blank means nothing and should go. Blanks that matter must still stay: "div :hover" is a descendant combinator and "a: hover" must not become valid.

In CompactCSSWhiteSpace the flag colonInSelector covers two cases at once. One is a blank right before a ":" in a selector prelude. The other is a blank right after a ":" in a non-at-rule selector. Whenever the flag is set, drop is forced false, before the normal rules are even checked. That is right for "div :hover", where the blank is a combinator. But it also wins when the token before the blank is a Comma or Semicolon, where the normal rule would drop it. So "a, :hover" keeps its space. The only reason to keep a blank before a colon is that it may be a combinator. Once the plain rules already say drop, that reason no longer holds.

I'll split the flag in two. afterSelectorColon, the blank after a ":" in a non-at-rule selector, still blocks every drop. colonInSelector, the blank before a ":", only blocks the line-end rule. That way, inside a selector, a blank before a ":" can be dropped only when the token before it is a Comma or Semicolon. The line-end branch skips both flags, so it behaves as before. At-rule conditions like "(min-width: 100px)" still lose the blank after the colon.

Tests should cover these cases. "a, :hover{}" becomes "a,:hover{}", and the same goes for "::before". "div :hover" keeps its blank, and so does "a: hover". A blank after the colon in an at-rule condition is still removed.